Command-line arguments reach the game in UTF-8, but the game works in Windows-1252. A name such as "Küche" or "€5" should reach the game in its code page. An argument the code page cannot hold, like "日本.txt", should keep its bytes so that opening the file it names still works.

The game is written against Windows-1252, but on this system argv holds UTF-8. An argument with "ü" or "€" reaches the game as two or three bytes, not the one byte it expects. The code page header already has Cp1252FromUtf8Bytes, but that writes '?' for characters the code page lacks, and a file name full of '?' no longer opens. So for names from the system I want a separate conversion. Convert only when the bytes are well-formed UTF-8 and every character fits in Windows-1252; otherwise keep the bytes unchanged. I probably also want the same rule for the path that the file dialog returns.

The test starts the real game binary under an X display, with the dummy audio driver. It passes "Küche", "€5" and "日本.txt" and checks the echoed argument line. It should see "K\xFCche" and "\x80" followed by "5", while the Japanese name stays as its UTF-8 bytes. The test skips when there is no display.